Today the function keys on a screen can only be edited one at a time, by clicking a key on the panel. Nothing lets a user right-click a key to choose what to do, and nothing gives an overview of all eight keys of a screen together. A right-click on a panel key should offer a small menu with two choices: assign that key (the existing edit dialog), or open a read-only list of every function key of the screen. The list should show each key's assignment, such as a screen-change target.

Right now `showScreen` connects each view's `functionKeyClicked` signal to `editFunctionKey`. That function opens the per-key dialog and pushes a `CFunctionKeysCommand`, so every OK is one undo step. There is no context menu, and there is no way to see the whole key set of a screen. The core already has a function-key list presenter in `func_key_list_dlg.h`, which `core_model.h` now includes. What is missing is a Qt dialog that presents it, and a way to reach that dialog. I'll add `CFuncKeyListDialog`. It takes a `core::FunctionEnv`, the screen and the panel language id, and exposes its table for testing.

For the entry point I'm using a right-click on the panel picture. The picture needs a `keyContextMenu(int key, const QPoint &pos)` signal, and that still has to be added to `CPanelPicture`. Reusing the left-click signal is not enough, because that one is already taken by direct editing. On right-click, the main frame builds a `QMenu` on the stack with "키 할당..." and "기능키 리스트". It calls `exec(pos)`, so `pos` probably has to be in global coordinates, and that needs checking on the picture side. `showFunctionKeyList` looks up the screen and does nothing if there is no document or no screen with that number. It builds the env from `m_doc->Slots()`, a `CQtPrompt` and `panelLangId()`. The list is read-only, so nothing goes on the undo stack.

The test should pin down the presenter layout. It should check that the title ends with the screen name and the ID, and that there are exactly eight bold title rows, one per key. It should also check that a screen-change key with value 12 shows "12" in the second column.